The main window's tests cannot express the communication failures we now want it to survive. Today one error stops all polling until a time-out forces a reconnect. Instead, a damaged reply to a poll query should be asked again at once. A refused reply should cost only one sample. Three failed ticks in a row should reconnect. An instrument that vanishes mid-run should be looked for every 5 s while its run and log carry on. The test fakes must be able to script each of these cases, and also a view that fails while drawing.

FakeInstrument records each command and then answers it. The only way to make it fail is statusOfAll, which gives every command the same status, plus failingName for a single process name. That cannot say "the next reply to V is damaged, the one after is fine". It cannot express "K1 fails once". It cannot express "the instrument is simply not there". The new tests need exactly those cases: a retry shows up as V, V in the command log, a refused V costs a tick, and three Ds in a row lead to a reconnect.

So I am giving the fake a per-command script. It is a map from command text to a string of status characters, and each reply takes one character off the front. An 'A' is used up and falls through to the normal answer. Any other character returns that status with an empty payload, and I use 'F' for damaged. The script is checked before statusOfAll, so the old knob still works, and an empty or absent entry changes nothing. A gone flag answers everything with status 0 and no text. I still need to check that the link treats that as a time-out, as a serial line with nothing on the end would. Both checks run after the command is recorded, so tests can still see the "@" attempts made while the instrument is away.

On the view side, FakeMainView's SetText can now throw std::runtime_error("drawing failed") for txtPhase when throwOnPhaseText is set. This needs <stdexcept>. A test should then show that a drawing failure during a tick does not leave the window logic stuck.